When a sync removes a task, project or tag while its edit form is open, the form closes and the alert explains why and shows what the user had typed. This works for the cases covered so far. It is unclear, though, whether a title caught mid-word, ending in a space before the next word, comes back correctly. The recovered title should appear exactly once in the alert, without the trailing space, for all three forms. Without this, a user who loses a half-typed rename may be shown garbled or repeated text.

The feature test already walks a table of cases. Each case opens a form, types into it, has the sync remove the object underneath, and checks the full alert text. That text is built from the "was deleted elsewhere" sentence, `inMain`, `lost`, and the `typed(...)` fragment. The comment case, for example, expects `typed("Mine too")`. None of the title-field cases end their typing on a space. That is exactly the moment a sync is likely to land while someone is writing a multi-word title. I suspect the code that captures the draft title treats a trailing-space draft oddly. It might report it twice, or fail to trim it, so that the recovered text does not read as what the user meant. I still need to look at the capture and alert-building code to confirm which it is, and fix it there so the title is reported once, trimmed.

I want the task edit form, the project editor and the tag editor covered together. They probably share the title-field path but are reached differently: a toolbar Edit on a selected Inbox row, `editHomeEntry`, and `openRenameTagSheet`. Fixing only one form would leave the others open to the same problem. For setup, the task and project are created with `synced = true`, probably so a sync-side removal applies to them. The tag comes from giving a task the tag "chore" and looking it up with `tagForTitle`, with an `ASSERT_NE` guard, just like the existing "errand" tag.

The new cases should pin down the exact recovered text. " the " typed after "Prune" should be reported as "Prune the". " and " after "Orchard" should be "Orchard and". "s to " after "chore" should be "chores to". The last one checks that typing that extends the last word also survives, not only typing that adds whole words.